When a mouse button is pressed outside the canvas window and the cursor is then dragged across it, the canvas still reacts to the moves. A drag that started elsewhere should leave the canvas untouched, with neither drag nor hover handling, until the button is released.

In ICanvasWin::OnMouseMove, the drag branch runs only when a button flag is set in wParam and GetCapture() == mWindow. When a button is held but the window does not have capture, the combined condition is false. Handling then falls through to whatever follows the branch, which is probably the plain hover path. So a press from another window, or from the desktop, turns into mouse-over handling on our controls while the button is still down. I am splitting the condition. Any held left, right or middle button now leads into the button branch. Inside it, the first check returns at once if we do not hold capture.

This is better than adding a second guard to the hover path, because the decision stays in one place. It is also a clear rule: a press that began elsewhere moves nothing here. The existing early return for a platform text entry, and the delta computation from LastMouseX(), keep their order after the new check. A test should send a move with MK_LBUTTON while capture belongs to another window, or to none. It should then assert that no drag and no hover reaches the controls. A second move without any button flag should still hover as before.